The string list tests are split into many tiny cases that each build a fresh list just to check one or two things: index errors, custom sort, comma-text reading, names and values, and Assign each get their own test. This makes the suite longer and more repetitive than the behaviour it covers calls for. I want them folded into fewer, broader tests whose names say everything each one checks. Every behaviour pinned today must still be pinned, with the same expected values and error messages, so the shorter suite protects exactly as much as before.

Today each small behaviour of TStringList has its own TEST. IndexErrorsNameTheIndex fills a two-item list and checks that Strings, Objects, Delete, Insert and Exchange throw EStringListError naming the bad index, and that inserting at the end is allowed. CustomSortComparesByIndex sorts "10", "9", "100", "-1" numerically. CommaTextReading has its own CommaParseCase struct and table. NamesAndValues and AssignCopiesStringsAndObjects each start from scratch. Several of these could use a list an earlier test has already built, so the split adds setup without adding coverage.

My plan is to attach each small test to the neighbour whose state it can reuse, and rename the host so its name lists everything it checks. The index-error checks go at the end of AddInsertDeleteAndObjects, just before Clear. At that point the list holds "one", "deux", "three", not two items, so the out-of-range indices move up by one. Strings(3), Exchange(0, 3) and Insert(4, "x") must fail, Objects(-1) and Delete(5) still fail, and Insert(3, "end") must succeed and leave a count of 4. The message texts keep the form "List index out of bounds (n)". I keep the expectError lambda and MessageOf as they are, so the std::function include that file already relies on still covers it.

The custom sort goes into the exchange-and-move test on a separate list named numbers, so it does not disturb the objects checked above it. I attach the old test name as a failure message, so a failure still says what broke. Comma-text reading joins the round-trip test as an array of pairs read with structured bindings, which lets the CommaParseCase struct go. I turn the per-case comments into one prose comment about blanks, unquoted separators and the trailing comma. Names and values join the Text test. That test already ends with SetText("") and a count of 0, so Fill works on an empty list exactly as the fresh list did before. Assign joins OwnedObjectsAreFreed after the deaths count reaches 4, using its own source and target lists.

I consider leaving the tests separate and only sharing a fixture, but a fixture would still repeat the setup per case. The sibling suites being folded the same way (MRU list, combo box, report script) also merge into single flows. I also group related scalar checks into one comparison. Find's three return values and three out-indices become two std::tuple comparisons, the IndexOf pair becomes a std::pair, and the Names, Values and ValueFromIndex reads become one QStringList comparison. gtest prints the whole tuple or list on failure, so nothing is hidden, though a mismatch now shows as one diff, not one line per field. I still need to confirm that <tuple> and <utility> reach this file.

The main edge case is ordering inside merged tests. Find must run on both the found and not-found strings before the out-indices are compared, and that holds because the Find calls sit in the statement before the one that compares the out-indices. The Find expectations stay 1, 4 and 6 for "C", "d" and "zz", IndexOf("M") stays 4, and IndexOf("b") stays -1. In the names test, Names(1) and ValueFromIndex(1) on the "plain" line must still be empty. Values("") must still give "empty name".

The tests should pin down every value the old ones did, with the index-error indices adjusted to the three-item list. None may depend on state another TEST leaves behind, since each merged test still starts from its own lists.